A block of traces that the end of the file cuts short is not treated like a cut image map or time-resolved series. Such a block should count as cut, and its shape should count only the whole traces. Reading should fail on it or pass it over, so truncation is reported the same way for every kind of block.

Today the comment on `BlockOutline::cut_blocks` names only two cases: the stored blocks of an image map's spectra and of a time-resolved series. Reading fails on those blocks or passes them over under `CutBlocks::PassOver`, and a series' shape counts only the whole ones. A truncated block of traces fits the same pattern. I want it counted in the same field rather than in a separate one. The outline tuple handed to Python already carries the cut-block count, so reusing the field keeps the tuple and its consumers unchanged. The comment then has to say that the whole-ones rule covers both series and blocks of traces.

The code that fills `cut_blocks` for traces, and any Python-side description of the field, probably still need a look so they match the wording. A test should truncate a file inside a block of traces. It should check three things: the outline's cut count, that the shape counts only whole traces, and that reading fails by default but passes the cut part over with `PassOver`.